The accessor names in the data and document layers follow no single rule. Component exposes GetNumber/GetName/GetDesignValue/GetTestDate, Document mixes componentCount()/components()/totalPassCount() with GetCurrentComponent(), and the write and read result types spell success either as a field or as ok(). Readers and new contributors keep guessing which form to use. We want one consistent PascalCase naming for these accessors across the codebase, including the Excel export, with no change in behaviour.

The Excel export code uses the old names in three places. The summary sheet row writer calls Component::GetNumber and GetName. The workbook writer checks SafeWriteResult through a plain ok member after both Open and Commit on SafeFileWriter. The Document overload reads componentCount() and components(). The rename of these accessors is project-wide: Component gets Number, Name, DesignValue and TestDate. Document gets Components, ComponentCount, TotalPassCount and CurrentComponent. The result types expose Ok(). So this file has to follow, or it stops compiling.

I will only rename the call sites. The summary row still writes the GBK-decoded number and name for each selected component. The workbook path still fails with DecodedMessage when opening or committing the temporary file goes wrong, and still returns Nothing for an empty document. I thought about keeping the old names as deprecated aliases so files could move one at a time. That leaves two spellings alive, and the point of the work is to have one. Turning the ok field into an Ok() method also makes the write result match the read result, which the tests already call as a method. I should check that SafeWriteResult gains Ok() rather than keeping a public field that happens to share a similar name.

Other places need the same rename: the class summary builder, the report code, MainWindow, where GetControlPanel becomes Panel, and the tests. No new test is needed, because behaviour does not change. The existing export and report tests, plus the serial end-to-end checks on WriteDzlFile(...).Ok(), should still pass once everything builds. I should grep for any leftover Get-prefixed or lower-case accessor names.